The eighth Tallimore exercise window still reaches into the shared exercise frame by looking up its controls by string name: the check, next and restart buttons, the calculator icon, the score and level labels, the verdict label and the hidden calculator-used flag. A misspelled name only fails at runtime, and the form repeats series start and end bookkeeping that the frame should own. The shared frame is being restructured and the sibling exercise windows are moving with it, so this form has to move too. Its visible behaviour must stay exactly as it is.

Right now the constructor wires its handlers through control<Button>("cmdControle"), "cmdVolgende", "cmdOpnieuw" and control<Picture>("imgRekenen"). In cmdControle_Click it calls verhoog on "lblScoreJuist" or "lblScoreFout" for each of the five answers. It shows a verdict with toonGraad and switches the buttons with aan and uit by name. NiveauVerlagen checks isEen("txtRekenapp"), writes the lowered level into "lblNiveau2" and resets "txtRekenapp". The form also does its own series bookkeeping. NieuweReeks zeroes the calculator flag, the exercise count and both score labels by hand. The end-of-series branch of cmdVolgende_Click shows eindeReeksBericht, then disables next and check and enables restart. None of these names are checked when the code compiles.

The frame now owns these widgets and offers typed access to them. reeks() holds the check, next and restart buttons, counts exercises and knows when the series is done. werkbalk().rekenen() is the calculator icon. telling().antwoord(juist) records one right or wrong answer. oordeel() shows and clears the verdict, and score().toonNiveau sets the level. rekenapparaatGebruikt and rekenapparaatVergeten hide the calculator flag, and reeksBegint and reeksEindigt cover the start and end of a series. Tallimore6 and Tallimore9 already use these. Using them here is better than keeping string lookups behind a few helpers. The compiler catches mistakes, and the reset and end sequences live in one place and cannot drift apart between forms.

Most of the work is a one-for-one swap. Graad now comes from frame::Graad, so I pull it in with a local using inside cmdControle_Click and keep the ternary as it is: all five right gives Uitstekend, three or more gives Goed, anything else gives Foei. In NiveauVerlagen the clamp that keeps the level from going below 0 stays in the form.

The two collapsed sequences need care. This form's old end-of-series branch disabled both the next button and the check button and enabled restart. Tallimore6's old branch left the check button alone. So I still need to look at reeksEindigt and confirm that it disables the check button as well as showing the message. Otherwise the player could check answers after the series has ended. In the same way, reeksBegint has to zero the exercise count and both score counters, since NieuweReeks now calls only reeksBegint after rekenapparaatVergeten. cmdOpnieuw_Click still calls reeks().nulAantal() before NieuweReeks, as it did with zetAantalOefn. That is redundant but harmless.

Laden used to clear "lblControle" itself. I am dropping that line on the assumption that the frame starts the verdict empty, and Tallimore6 and Tallimore9 drop their equivalents as well. I still need to check that the frame really does this on load. Otherwise a verdict left over from an earlier session could show up on reopening. ControleWissen still calls oordeel().wis() before every new exercise, so only the first load depends on it.

A test should open the form and enter a mix of answers. It should check that the right and wrong tallies each go up by the number of correct and incorrect answers, and that the grade matches the thresholds. After a check, the check button must be off and next on. When the series ends, check and next must be off, restart on, and the end message shown. Restart should put both tallies and the count back to zero. Opening the calculator and pressing next should lower the level by one, never below 0, and only once until the calculator is used again.